Object names are case-insensitive, but every place that turns a name into a lookup key repeats its own lower-casing. The tree window does this for expanded branches, pending leaf expansion, selection and renames. Object creation, renaming, counters and generated-name checks do it elsewhere. If these copies ever disagree, for example on a name with non-ASCII letters, branches stop reopening after a rebuild, rename or move, and duplicate-name checks can miss. The rule for comparing names should live in one place and be used everywhere, so the tree view always agrees with the design tree.

Today the tree view makes its keys from the item's display text with `item->text(0).toLower()`. It does this in `CollectExpandedState`, in `Rebuild` for both the expanded set and `nameToSelect`, in `AddSubtree` and `Follow` when a leaf asked to open gains its first child, in `Forget` when deciding whether a removed item was open, and in the rename branch of `Follow` for `oldText`. Those strings are checked against sets built elsewhere. `Designer::ExpandBranch` fills its subtree set from the name attribute, and the design tree keys objects by name in `DesignBuilder::CreateIn` and `DesignEditor::Rename`. Every side lower-cases on its own, so they only match as long as each copy applies exactly the same rule.

I want one function, `NameKey` in `platform/name_key.h`, that turns a name into its key. Every site that derives a key from a name will call it. I could leave `toLower()` in place and just be careful. But the sets in this file meet keys made in the model and the designer, so any change to the folding rule would have to be made in every one of them. Probably the rule should follow how the target language compares identifiers rather than Qt's full Unicode lowering, and a single function lets that be decided once. I will not change what the tree view does with the keys. Only how it derives them changes.

The same swap has to happen in `DesignTree::FirstFreeCounter`, `DesignBuilder::CreateIn`, `DesignEditor::Rename`, `Designer::ExpandBranch` and `Designer::RenameObject`, and in the `dlg_` and `ecb_` lookups and `WindowSet` in the generated-name code. Without that, the two sides of each comparison could drift apart again. In `Designer::DropItem`, `target->parentKey` is already a key, so folding it a second time is dropped rather than converted. Values that are already keys, such as `KeyOf(i)` and `out.key`, stay as they are. Only display text and names go through the function. Other `toLower()` uses on names elsewhere in the project still need a look.

Tests should pin down a few things. Names that differ only in case must give the same key. A branch opened under a mixed-case name must reopen after `Rebuild`. A leaf marked expanded must open when its first child arrives through `AddSubtree` or a paste in `Follow`. A rename must carry the expanded state across, and a moved or deleted open item must be remembered in `openWhenRemoved_`. A name containing non-ASCII letters should give the same key in the tree view as in the design tree. A duplicate check in `RenameObject` should refuse a name that differs from an existing one only in case.